When a command runs, only its standard output reaches the caller line by line, as it arrives. Standard error is only available as one block once the command ends. Callers that show progress or diagnostics live need standard error's lines streamed the same way. That includes a final line with no newline. The streams must stay apart.

Today `RunExecutor::run` takes a line callback that receives only standard output. The test's comment says so, and standard error is collected only into `outcome.standardError`. I want an optional per-line callback for standard error, passed to `run` after the existing arguments. It should use the same line splitting as standard output, so a trailing unterminated piece (the `'e'` here) is still reported once the stream closes. I could instead merge both streams into one callback with a tag. That would blur the separation the existing behaviour promises, and the rest of the code already keeps the streams apart. So a second callback of the same shape fits better. Callers that don't pass it should probably see no change, and the raw `standardError` text should still hold everything that was written, exactly as written.

The test has to pin down several things. Standard error lines reach their own callback in order. The last line, with no newline, arrives without a newline being added. Standard output's callback still gets only `"out"` and `"c"`. `standardError` is the raw `"err\ne"`. I'll write a small lambda factory so both callbacks collect into `Lines` the same way. I'll also check that any other callers of `run` still compile with the new trailing parameter.